The search benchmark has fallen behind the reworked search. It still relies on a global settings object, on a process-wide hand-over counter and process-wide motion tables, and on the old entry points, which rebuild the board, strategies and candidates by hand. It should run against the search as it now stands. The throughput numbers should measure the same sweep work whatever allocation the command line picks. The GO and signature runs should go through the real decision path. The output should also report when the first visit began, so that results can be compared between builds.

At present the benchmark keeps a file-level `settings` that `addSearchOptions` fills. `buildMotionTables()` is called for its side effect. `searchOnce` builds a `ThinkBoard`, calls `runSearch` with the board, the state and a side flag taken from the shot's parity, and reads hand-overs from the global `handOverStats()`. `goVisits` and `searchSignature` call `runInstances` and read `SearchTally` executions, visits and means. `replay` and the signature printout each rebuild the root on their own: `buildFromGameState` and `selectStrategies`, and in `replay` also `generateCandidates`. The search now has a single root preparer, `prepareRoot`, and a single result shape, `SearchResult` with `InstanceLine`s. Simulation state now travels in a context hung on the board instead of living in globals. So the benchmark no longer matches the real code paths, and it risks measuring something the player no longer does.

I'll gather what the benchmarks share into a small `Bench` struct. It holds the parsed `SearchSettings`, a `SimContext` whose tables come from the return value of `buildMotionTables()`, and a `HandOverMeter` that the context points to. `main` owns one `Bench` and passes it everywhere. A `root()` helper sets `kept.sim = &sim` and calls `prepareRoot`. That way `searchOnce`, `replay` and anything else that needs a root get the same board, mover, strategies and candidates the engine would use. I prefer this to keeping the hand-rolled root-building, because duplicating `selectStrategies`/`generateCandidates` here is exactly how the benchmark drifted. I also prefer it to hanging everything on globals, because the hand-over meter now belongs to a context, not the process.

For throughput, `searchOnce` copies the settings and forces `Allocation::SWEEP`, with `widen` and `commonNoise` off. The command line may select halving or widening, but the playouts-per-second figure should stay comparable across builds, so it must always measure one plain sweep instance with the options' budget and playout count. Timing now also covers `prepareRoot`. That is a small shift, but it is honest, since root preparation is part of a move. The printed stone count comes from `root.board`.

`goVisits` and `searchSignature` should go through `Engine::decide`, built from the bench settings (the fixed settings in the signature) and `bench.sim.tables`, because that is what a GO really runs. The per-instance figures come from `run.instances`: executions per shot and visits divided by `run.candidates`. Under a pooled allocation all visits count against the candidate count, which the comment should say. `goVisits` also prints `run.setupMs`, so that slow root setup shows up. In the signature, the answer comes from `decision.answer`, and the strategy name comes from `run.strategies.own` instead of a second `selectStrategies`. The hash still takes the answer, each instance's value and the per-candidate executions, playouts and mean. The field order stays the same, and playouts are now cast to `uint32_t`, the type the old visits had.

Edge cases: `goVisits` guards `candidates > 0` before indexing `shots[0]`. The `least`/`most` loop in `searchOnce` still depends on `tally.count`. If `run.instances` could ever be empty, the division in `goVisits` would produce NaN, which probably needs a look. `timeGo` stays as it is, because it drives the real player process.

To test this, run `--signature` twice in a row and in separate processes, and confirm the hash is identical. That pins down the determinism of `Engine::decide` under the fixed playout limit. Then check that the throughput line is unchanged in shape when `--allocation` differs, since the forced sweep should make it independent of that option.